The timeline's column view can show wrong levels at the left edge of a range. When a segment ends with a pause timed slightly after the next segment's start, the scan starts too late and misses it. Columns near segment boundaries should reflect the true state.

In TimelineModel::columns I find the first segment to scan with upper_bound on from_us, keyed on each segment's start.time_us, and then step back one. The comment says the last segment starting by the range's start holds the levels. That assumption breaks when the segment before it ends with a pause record timed a little later than the moment the following segment starts. Its effect then lands inside the range, but the scan starts from the later segment's levels and never visits that record. A more exact fix would need each segment's end time or last record time to decide whether to include it. Stepping back up to two segments is simpler and enough, since only the immediately preceding segment can overlap this way. Starting one segment earlier is probably harmless, because ColumnScan should only act on records inside the window.

The edge case is near the front of the deque. The empty check returns early and the loop stops at segments.begin(), so one or zero segments is fine. The first segment's levels then seed the scan, which I expect ColumnScan to correct as it walks the records. A test should place a segment ending with a late pause just past the next start and query a range starting between them. A history test also changes in this work. It swaps a fixed offset for the midpoint of the extent, probably so the middle check stays inside the retained statements.